The fake platform used by the tests has no way to model the non-modal search-results dialog that the real Qt platform is gaining. Tests cannot open a dialog with `CreateDialog` that stays open after it returns. They also cannot exercise a result list whose cells the dialog procedure supplies on demand. Keyboard movement and closing with Escape are out of reach too. The fake should cover these the way the real platform does, so dialog logic can be tested without Qt. Template 115 now also carries a button beside OK, and the existing tests have to reflect that.

The fake dialog tests already check that modal dialogs build their controls from the templates. One of them probes a control id that should not exist and expects `GetDialogItem` to return null, and the id it uses is 1014. Template 115 now gets a button with id 1014, which the Qt side places to the left of OK and which sends its own command. That probe would now find the new button, so I move it to 1015, which is still unused. The other expectations in that test stay as they are.

The main need is non-modal dialogs and result lists in the fake. The seam now declares `CreateDialog`. It sends the same messages as a modal dialog, with init-dialog first, and the dialog lives until `DestroyWindow`, which sends `kMsgDestroy`; `EndDialog` does not apply to it. It also declares result lists, whose cells come from `kMsgGetRowCell` whenever a cell is drawn. The fake has to follow that contract closely, or tests written against it will pass while the Qt build behaves differently.

I drive the fake through a procedure that records every message and answers each cell request with a single character. It also notes which row and column were asked for, and destroys the dialog on a Cancel command. With that procedure, template 125 must create a dialog and deliver init-dialog then activate. Its list sits at 1001. Setting two columns and twelve rows must ask for nothing. That laziness is the whole point: a list of any length is filled at once, and the Qt test checks the same thing with 40,000 rows. Cells are asked for only when a test draws a row through `fake::ResultListRow`. Row 11 yields two cells, requested in column order. Row 12, one past the end, yields nothing and asks for nothing. I prefer this explicit draw hook over having the fake eagerly fetch visible rows, because the fake has no viewport and a guessed viewport would make the test assert arbitrary numbers.

Selection needs careful edge cases. With no selection, Up lands on the first row rather than staying put. Page Down from row 0 goes to 10, and again from there it stops at the last row, 11. Page Up from 11 goes to 1. So the fake pages by ten rows and clamps at both ends, and the test pins exactly those numbers. Per the seam comment, `ResultListSetSelection` with a row outside the list returns `kListBoxError` and clears the selection. Setting a new row count also clears the selection, even after row 5 was selected.

Escape belongs to the dialog, not the list. A `fake::ResultListKey` Escape therefore has to turn into a Cancel command for the procedure. The procedure's `DestroyWindow` must then mark the window destroyed and make `kMsgDestroy` the last message delivered. Finally, `CreateDialog` on a template that does not exist, 999, must return null and create no dialog.

Beyond this file, the fake platform needs `CreateDialog`, the result-list control kind and its functions, and the two test hooks for drawing a row and pressing a key. Template 125 needs its result list, and template 115 needs the 1014 button. I still need to check that the fixture clears `gMessages` between tests, since the new test relies on it being empty at start.